Several messages in the result-saving and help paths are fixed English sentences in the code: the "replace the existing result file?" question, the "results were saved as…" and "REE patterns were saved as…" notices, and the help text, which names no real support contact. A laboratory running the program cannot word or translate them, and cannot say where its own support desk is. These texts should come from the run's own message set, so each box reads in one language with buttons to match. Separately, the calibration-mode notice only informs and asks nothing, yet it shows a question icon.

Today ReplaceQuestion builds its prompt by concatenating English text with the existing file's path and the next free file name. SaveWorkingWorkbookReported and ExportREEFigures prepend fixed English phrases to the saved path before calling ui::notify. HelpInformationText returns a generic paragraph about contacting "the support desk of the laboratory that runs it", which helps nobody find that desk. None of these can be adapted per deployment, and the message box picks button labels from the interface's button language. So a box can show an English sentence with Chinese buttons.

I want every such text to come from the run's configuration: run().Messages with fields replaceResult, resultsSaved, reeSaved and help. Values go into placeholders through a small formatter, ownMessage, not through string concatenation. A translated sentence may need the path somewhere other than the end, and concatenation fixes the word order. In ReplaceQuestion the order of values matters: the full existing path comes first and the next free file name second. Whatever text a laboratory supplies must still mean that "No" keeps the old file and saves under the new name, because the caller's handling of the answer does not change. The help text needs no values, so it is returned as is. ExportREEFigures reads r.Messages because it already holds the run as r.

ShowCalibrationModeNotice offers only an OK button and asks nothing, so MsgIcon::Question is wrong there. I'll switch it to Information and note why beside the call. Its sentences stay hardcoded for now, and so does SaveFailedMessage. That is acceptable in this step.

On the front end, button labels should follow the language of the box's text rather than the interface setting. Only then does a configured message in any language get matching buttons. The existing test that switched ButtonLanguage per case should now fix the interface to Chinese. It should show that an English prompt still gets "Yes", "No", "Cancel", that a Chinese prompt gets the Chinese labels, and that the answer and title are unaffected.